When the game's menu bar is open, the keyboard does not drive it reliably. Alt and a letter should open the menu for that mnemonic without choosing anything in it, even though the desktop also reports the letter as typed text. Arrows and letters should go to the open menu whichever window had the focus before, including a control in a tool window such as the weapon list. Right now those keys can reach the map or the focused control. Players who use the keyboard need menus to behave as they do on Windows.

There are two problems. First, the key path in processKey turns every Text input into typed characters, even when Alt is held. Pressing Alt+H produces WM_SYSCHAR from the key, and the desktop's own report of "h" then arrives as a second, plain character. The menu reads that extra character as a mnemonic inside the menu it just opened, and an item gets chosen. My fix is to drop Text input while VK_MENU is down and VK_CONTROL is not. I keep the Ctrl exception because AltGr shows up as Ctrl+Alt and has to keep typing real characters.

Second, the keyboard hooks and the arrow handling in the main window cannot tell that the thread is inside a menu's loop. Today TrackingScope only bumps a process-wide depth counter. It does not record which window owns the menu or whether the menu is a popup. I want to store that per thread, in a thread_local that TrackingScope saves and restores so nested menus unwind correctly. I then expose it through GetGUIThreadInfo with GUI_INMENUMODE and hwndMenuOwner. That is the standard question a hook asks, so I prefer it to adding a private flag that callers would have to know about. It answers only for the calling thread, and anything else gets ERROR_INVALID_PARAMETER. Every TrackingScope constructor call site now has to pass the owner and the popup flag. The hooks that currently take the arrows for map scrolling probably need to check this, which I still have to look at.

For tests, a MenuBar test walks through Alt+H with a duplicate "h", arrows, letters shared by two items, and Escape closing one level at a time. A MainWindowCommands test does Alt+V, Down, Return and expects zoom 1. It then focuses a control in the weapon list, clicks the bar's third item, types "3" once a #32768 window exists, and expects zoom 2.